The deal button on the main window (Command1) changes its look in several places: when a deal is reset, when one is started, after each draw, when the one-second timer runs out, and when a stopped deal ends. Each place sets the caption, the icons and the enabled state by hand, sometimes in a different order. Each place also repeats which icons go with which state. It is easy for one path to drift from the others. I want each state of the button (waiting, ready to start, awaiting a draw, drawing again, ready to interpret) to have a single agreed look that every path uses.

Today every transition of the deal button writes its own sequence of Command1 calls. GetPush_Click sets the draw caption, Picture3(0) as the picture, Picture3(1) as the down picture, then enables it. draw_card disables the button and then sets the wait caption. Timer5_Timer sets the draw caption and enables the button without touching the icons. ResetDeal and end_stopped_deal carry their own copies for waiting, starting with the heart (Picture3(3)) and interpreting (Picture3(2)). Five looks are spread over three files. The order of the calls differs, and so does whether the icons are touched at all.

I want the looks to be data: a caption, a picture index, a down-picture index and an enabled flag. One member, show_deal_button, applies a look. It always sets the caption first, then the icons, and the enabled state last. The waiting and draw-again looks must keep whatever icons the button already shows, so a look needs a way to say "leave the icons alone". A sentinel index that the helper checks before calling set_picture or set_down_picture covers this. I prefer that to separate helper methods per state, because a table of looks can be read in one place.

One subtle point is ordering in draw_card. It currently disables the button before changing the caption; with Enabled last, the caption changes first. Both calls happen in one handler, so this is probably not observable, but I should confirm that nothing reacts to the caption change. The header needs a forward declaration of the look type and the private declaration. The looks themselves need a definition visible to this file and the other two callers.

While I'm here, I'm moving Inter_Click, WhatCanIDo_Click and About_Click out of this file, and dropping the form includes they needed. Event binding is also moving to a procedures table. I still need to check that those three handlers are defined where the table can reach them. Tests should pin each state's caption, both pictures and enabled flag. They should also check that waiting after a draw keeps the arrows, and that drawing again restores the draw caption with the same arrows.